The script function that builds the sender (header) record of the tax communication file currently produces output even when no sender is configured or the sender's data is invalid: it quietly falls back to an empty sender and ignores any problem the encoder reports. It should refuse instead, telling the user why, naming the sender's code, and return an empty record. That way a malformed file is never produced without a warning.

Right now fnGeneraRecA reads the sender with readSender and replaces a missing one with a default Sender{}. It then calls communicationA with a local problem string that nobody looks at afterwards, so a missing sender, bad sender data, or a failure inside the encoder all end in whatever text communicationA hands back. I want to check the sender first through senderProblem from the identity checks. Only when that returns empty do I build the record, and I keep it only if communicationA also leaves problem empty. In every other case I report a refused Outcome through common::tell and return "". I build the message as a fixed prefix, a newline, then the problem. That matches the newline separator the dati fatture refusals are moving to, so multi-line reasons read the same way across both.

I still need to confirm that senderProblem names the sender's code in its text and that it covers the "no sender at all" case. Otherwise value_or would still hide that. A test should cover three things: a valid sender produces an unchanged record with nothing told; an invalid or missing sender produces "" plus one refusal whose text starts with "Record di testata non generato:\n"; and a problem raised by the encoder is reported the same way.